Opening certain damaged or unusual HDF4 files in the browser can crash the host. When a file states a data set with more dimensions than HDF4 allows, or a data set name longer than HDF4's usual name limit, reading that data set's details can write past the space set aside for them. Such files should open without crashing. Damaged data sets should be left out of the tree and counted, so the user can be told. Separately, the SD interface's own bookkeeping group (class "CDF0.0") shows up in the tree as though it were one of the user's groups. It should not be listed.

Right now ReadDataSetItem reads a data set's details into two fixed stack buffers: a char array of H4_MAX_NC_NAME + 1 for the name and an int32 array of H4_MAX_VAR_DIMS for the extents. SDgetinfo fills both. It writes one extent for every dimension the file claims to have, and it trusts the rank the file states. A damaged file can claim more dimensions than HDF4's limit. When it does, SDgetinfo writes past the end of the extents array before my code ever sees the rank. The name has the same problem: HDF4's own API will write a name longer than H4_MAX_NC_NAME, so the fixed name buffer is not enough either.

For the name, I ask SDgetnamelen for the real length first. I then size a std::string to the larger of that length and H4_MAX_NC_NAME, plus one for the terminator. If SDgetnamelen fails, I treat the data set as missing, just as a failed select is treated today.

The extents are harder. Checking the rank afterwards is too late, because the overrun happens inside SDgetinfo. The buffer has to be big enough for any rank a file can state. An HDF file stores a data set's dimension count in 16 bits, so 65,536 extents covers every possible value. That is 256 KB of int32, which is too big for a stack array. Allocating it fresh on every call would also be wasteful, since a walk reads thousands of data sets. So I keep one thread_local vector per thread, created on first use, and hand out its data pointer. Once SDgetinfo returns, I check the rank. If it is negative or above MaxDataSetRank, the data set is damaged. I do this check before ClearItem, so the record stays untouched. A static_assert ties MaxDataSetRank to H4_MAX_VAR_DIMS so the two cannot drift apart.

A plain bool return can no longer say enough. "Not there" and "there but damaged" are different outcomes for the caller, so ReadDataSetItem now returns a three-way result: Read, Missing or Damaged. The tree walk has to change with it. Missing data sets are still skipped silently. Damaged ones are recorded by reference in a set, so a data set reached more than once is counted once, and the walk reports how many there were.

The stray "CDF0.0" group is a separate fix in the same place. Lone groups include the vgroup the SD interface writes for its own use, and today it shows up as a user group. IsSDInterfaceGroup compares the attached group's class name to _HDF_CDF. It sizes the class-name buffer from Vgetclassnamelen and returns false if the group isn't open or either call fails. The walk runs this check before the room check and before counting the group, so the hidden group doesn't use up any of the item budget.

Tests need hostile fixtures. One should have a data set stating a rank above 32: it must not crash, must not appear in the tree, and must be counted as damaged. One should have a data set name longer than H4_MAX_NC_NAME, which must be read back in full. An ordinary SD file must not show the CDF0.0 group. Records for normal files should stay byte-for-byte the same. The extents loop that fills item.Dims still runs only up to kept, so I want to check that kept is still clamped to the record's capacity now that the rank is known to be within range.